When a proctor set's in.xml or out.xml exists but cannot be read in full, saving the set is refused outright with a warning, every time. The user has no way forward short of fixing the files by hand. Worse, once in.xml fails, out.xml is not read at all, so what the user sees is less than what is on disk. Saving should become possible without losing anything. The user should be offered the choice to keep each damaged file under a new, dated name that never overwrites an existing file, and then save. Declining should leave everything untouched.

Today `CScheduleProctor::Open` folds both reads into one `m_readFailed` flag with a short-circuiting `||`. If in.xml exists and `ReadInputData` fails, out.xml is never read. `Save` then sees the flag, shows "监考数据未能完整读入。为免覆盖 in.xml 和 out.xml 中的数据，本次未保存。" and returns false. That guard is right not to overwrite unread content. But it is a dead end, and the short circuit means out.xml's data is missing from memory. Any later save from that state would drop out.xml's contents even if it were allowed.

So the first step is to read both files independently and remember which ones failed. I'll replace the flag with a list of damaged file names, `m_damagedFiles`, filled in `Open`. `Open` still returns false when the list is not empty, so callers see the same result as before. The header needs the new member and a declaration for the helper. Those live elsewhere and still need a look.

Instead of refusing, `Save` will call a new `SetDamagedFilesAside` whenever the list is non-empty. I considered simply allowing the save after a confirmation, but that overwrites the unread tail of the file, which is exactly what the old guard protected against. Renaming keeps the bytes on disk for the user to recover, and a fresh save then writes what was read.

The aside name is the file's stem, then "-损坏-", then a timestamp from `zem::Now` formatted as %04d%02d%02d-%02d%02d%02d, then ".xml". For example, in.xml becomes "in-损坏-20250307-093000.xml". The timestamp has one-second resolution and a name may already be taken, so I append "-2", "-3" and so on until the name is free. The test for "taken" has to use `symlink_status`, not the existing `Exists` helper: a dangling link reports as missing through ordinary status checks, and renaming onto it would replace the link. All names are worked out before asking the question, so the message can list each "X 改名为 Y" line. A "No" answer returns false and nothing moves.

Renames can fail partway through. For each file I use `std::filesystem::rename` with an error_code. On failure I show the reason via `zem::FileErrorReason`, say the save did not happen, and list the renames that did succeed, so the user knows the folder's state. Each successful rename is logged and removes its entry from the front of `m_damagedFiles`, which is why the loop reads `front()`. If a retry follows a partial failure, the files already moved aside are not offered again. Only the rest are.

Existing tests that expected the old refusal text must now expect the question. They need a fixed clock so the stamp is predictable: with 2025-03-07 09:30:05, the name is "in-损坏-20250307-093005.xml". The declined path should still show the read error followed by the question, and save nothing. A "Yes" path should pin down three things: the damaged file ends up under a dated name that no other file had, a fresh in.xml holds what was read, and out.xml is written back whole. That last point only holds because both files are now read.